The "Formats" list of photo content types is written out by hand in several places: in the installer's /formats, in the presets test, and in the registry benchmark. The extension-to-kind table of the position tool is also kept separately. When a format is added to the formats table, these copies fall out of step without any warning. They should come from the one formats table, so the installer, the presets, the tests and the tools stay in step.

Right now, SwitchOnPhotoFormats writes a literal "image/heic; image/heif; image/avif; image/webp; image/png". The presets test repeats that same literal for the photo preset and for /formats. It then appends "video/mp4; video/quicktime; video/3gpp" for the photo-and-video preset, and the benchmark holds its own FORMATS_LIST. None of these copies reads FORMATS, so a new switched format would be missing from the value /formats writes, and no test would notice. I want a single function in the installation module, SwitchedFormats, that takes a list of FormatGroup values. It walks FORMATS in order, keeps the entries that are switched and belong to one of the groups, and joins their content types with "; ". JPEG and TIFF probably aren't switched, which is why they never appear in the list.

The test should then expect SwitchedFormats({PHOTO}) for the photo preset and for /formats, and SwitchedFormats({PHOTO, VIDEO}) for the other preset. That pins the requirement that every writer uses the table's order and separator. The benchmark should use the same call. The position tool's extension table should map each extension to a content type and look up its kind in FORMATS. An extension whose type FORMATS does not read becomes NONE. KindName is no longer used there, so it goes; I still need to check that nothing else calls it.